Headers across the sources and tests are included by bare file name, for example "LibAVLoader.h". This only works when every directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path under the source tree, such as common/video or support, so the layout is explicit.

This test file of the run-time FFmpeg loader includes eight headers by bare name. Those headers live in different places: config headers, a core token header, a file-access header, the video loader and decoder, and the test support fixtures. The bare names only resolve because the build probably adds every one of those directories to the include path. I want each include to say where its header lives, matching the other files that change with it: common/config, common/core, common/system, common/video, and support for the test helpers. I keep the includes sorted alphabetically by full path, so the order moves even though the set of headers stays the same. No behaviour changes.

I still need to check the build files. They probably must expose the source root and the tests directory, so that both common/... and support/... resolve. The old per-directory include paths could then be dropped, which would catch any bare include I miss. The test is that everything compiles and the loader cases still pass unchanged.